Scene state (the current scene, scene frame count, answer pending/held/result, menu screen, tip flag) is written directly from many places. The scene machine's hand-overs are hard to trace and control. Writes should go through the core module so that changes to scene state have one place to look.

Today the result scene does several things by writing straight into core::scene_state. It bumps scene_frames with ++ when slot::state.slide_busy is off. On an answer key or a hit, it clears answer_held and sets scene to scene_code::hub before calling slot::enter_scene. The same raw writes appear in the question scene, hub, title, main loop, slot start_game, answer judging, question preparation and the tip card. That is why no single place owns the transitions. I am declaring setters in core next to SceneState: set_scene, next_scene, count_scene_frame, set_answer_held, set_answer_pending, set_answer_result, set_menu_screen, set_scene_frames and set_tip_active. Every writer moves to them.

Reads stay direct, for example the scene_frames comparison against blocked_scene_frames and the answer_pending check. I only funnel writes, so the setters must do exactly what the old assignments and increments did, with no side effects. Otherwise frame counting and input blocking would change. A test should pin down three things. The result scene still counts frames only while no slide is busy. It still blocks input below blocked_scene_frames. It returns to the hub with answer_held cleared.